The Key Repeat item in the options menu does nothing useful by default. Unless a prompt has been hooked up from elsewhere, choosing it only writes a "no prompt linked in" log line. Players should be able to type a repeat factor there. The value should be clamped to 1..32, empty or unreadable input should give 1, and the item's label should update to match.

Right now OptionsMenu_action handles KeyRepeatItem through a file-static function pointer, ask_key_repeat. Only set_key_repeat_prompt sets it. When it is null, the action logs "No keyboard repeat prompt is linked in." and leaves Options.key_repeat alone. The header comment says the prompt belongs to the computer-player choosers and is not linked in yet. That is why a real game gets nothing, and the only test just injects a stub that returns 32. I want the menu to call pick_key_repeat(screen) directly, declared next to menu_handler. The pointer, its typedef and the setter then go away, and so does the null branch. I prefer a direct call to keeping the indirection with a default, because nothing should ever need to swap the prompt out.

The prompt itself has to clamp into 1..32 and return 1 for empty or unreadable input. It also leaves the bare flame on the screen before OptionsMenu_setup redraws. The test should drive real key events for "40", "", "0", "12", "x7" and an overflow-length "99999999999", ended with Return. For each one it should check the stored factor and the zero-padded label, such as "Key Repeat: 01".